The record-editing screen shows a bird's ring, details and its position among the records. It does not show how inbred the bird is, so a breeder has to work it out by hand before pairing or keeping a bird. The screen should show the coefficient of inbreeding of the current record, over ten generations, next to the position. It should update on every navigation and be readable by screen readers under the name "Consanguinité".

At present the top bar of frmModifFiche holds the year combo, then a spacing, then lblPosition, then a stretch and the menu buttons. showRow() fills the fields from the current row, sets the "Enregistrement N°… Sur …" text, and calls showValues(). Nothing there reports inbreeding. The session probably already has an inbreeding calculator reachable as m_session.inbreeding(), whose ofRecord(ref) gives a result with a text() form like "Consanguinité : 25 %". I still need to confirm that and its ten-generation depth. I'll add a plain QLabel named lblConsanguinite after lblPosition, with the same 16-pixel spacing. It gets a fixed accessible name and a tooltip that explains the ten generations. Then a small showInbreeding() runs from showRow() so every record shown refreshes it.

Edge cases: when m_stored.refFiche is 0 there is no stored record, so I clear the label and return without computing. The calculation reads the ancestry store and can throw NidarelError. I'll catch that and report it through m_session.prompter.information, as the screen does elsewhere, rather than let navigation fail. The label is cleared first so no stale value stays behind. A test should build a sibling mating so the offspring reads "Consanguinité : 0 %"… no, the inbred offspring should read "Consanguinité : 25 %". After navigating with menu 11 to an unrelated record, the label should read "Consanguinité : 0 %". The test should also check the accessible name.